Encoding a whole folder into an output folder loses its structure. Every file lands directly in the output folder, so tracks from different sub-folders end up mixed together, and files with the same name overwrite or clash with each other. When a folder is added, the files below it should keep their sub-folders, starting at the folder's own name, under the output folder. When no output folder is set, the output should still go beside each source.

Separately, choosing "指定しない" for the bit rate should let the user pick an encoder quality from 0 to 10.

Today `BuildOutputPath` replaces the extension of the file-name part with ".ogg". When a prepared folder is given, it joins only `text::FileNamePart(out, …)` onto that folder. Whatever folders lay between the dropped folder and the file are thrown away. Nothing in an entry records where a dropped folder began, so the function could not do better even if it wanted to. `BuildOptionText` writes "-b <kbps>" for entries 1 to 5 and nothing for entry 0, so the encoder's default quality can't be changed.

I want the entry itself to carry where its kept part starts. I could store a base folder next to each source, but that means widening every place entries are passed, stored and removed. Instead I'll put a marker in the path: a "." between two separators, as in "/music/./Artist/01.wav". That path still names the same file, so opening, decoding and stamping work unchanged. Without an output folder, the output is simply the marked path with ".ogg", which sits beside the source. `KeptPartStart` finds the last marker. `MarkFolder` inserts one before a folder's own name when its files are collected, and probably needs a caller where folders are expanded. `WithoutMarkers` gives the plain form for places that show or compare paths.

Separators must be found a whole character at a time. In the code page, "表" has 0x5C as its second byte, so "表.\" must not read as a marker; I skip the byte after a lead byte. On Windows ':' is probably among the separators. A "." next to a ':' separator is therefore not a marker, and in `MarkFolder` a last separator of ':' means no parent part. In `WithoutMarkers`, "/././" has two markers sharing a separator, so a dot behind the current position is skipped. A removal can also join a new marker ("/./." followed by "/"), so the result is scanned again until none remain. `MarkFolder` first drops trailing joiners, but stops when the character before one is a separator, so "/" and "C:\" stay as they are. A root, a bare name, or a last name of "." or ".." comes back unmarked.

In `BuildOutputPath` the kept part is used only when the marker lies before the file-name part. I also refuse a kept part that climbs out of the output folder: if any of its folder segments is ".." or empty, I fall back to the bare file name. "C:\m\.\..\..\x.wav" must not end up above "D:\out".

For the quality, `BuildOptionText` gets a third parameter that defaults to -1, so existing callers and tests keep their results. For entry 0 and a quality from 0 to 10 it writes "-q N ", built with `text::Decimal`. A bit rate always wins over the quality, and with no entry (-1) nothing is written. "-r " still follows in raw mode.

The traits gain a few texts the UI needs. `encoderSearch` says where a bare encoder name is looked for, for the start-failure message: beside the program and on PATH for Windows, only PATH for Posix. `shellVerbCaption` gives Posix its file-manager caption. `encoderConsole` is false on Posix, where an encoder has no console of its own, so the switch that hides one can go and the encoder's output is always read. The header, the options dialog and the run code have to follow. Tests should pin down:
- the quality table, including 0, 10, -1, 11, and a bit rate overriding a quality;
- Windows and Posix output paths with a kept part, with a marker directly under the root, with no output folder, with the "表." case, and with a climbing part;
- the marker helpers on roots, bare names and repeated markers.